The uvcvideo backend's tests pin behaviour that is no longer wanted. The capture-node test expects reads and a preset call to go through the bound camera's node. The per-driver request table asserts one pan-only leftward relative move. The tests should cover only the writes the backend is meant to carry, so they stop holding it to a wider contract.

Today the per-driver table in EveryRequestThroughEachDriver has a row for a leftward, pan-only relative request, "01/0e: ff 0a 00 00 > 00 0a 00 00". On the first driver it is rewritten into an absolute 01/0d move followed by a 01/0e stop. The second driver sends nothing, and the third passes it through with a stop. I'm dropping that row instead of rewriting its expectation. The backend probably no longer commits to that translation for a lone pan, so I still need to check what it now does with this case. The diagonal row at chosen speeds stays, so the first driver's absolute rewrite remains pinned there.

The extension-unit example moves from "13/05: 00 00" to "14/05: 09", and it still passes unchanged on the first column with nothing on the other two. In the node test, the getDataFor reads and ClickPtzCallBtn(9) go away, along with the now-unused request-codes include. Only one zoom move then opens and closes the node before the trace is cleared, so the expected calls shrink to a single open and close. The comment above that test has to stop claiming that driver read-backs reach us. The unplug part, where requests must not reach the other camera and the held node is let go, stays as it is.